The image-loading tests that run bitloom-cli on a broken file still start the process by hand. They use their own timeout and wait logic, which differ from the other CLI test suites. These tests should launch the CLI the same way every other CLI test does, so failures and timeouts behave consistently.

In the image-loading test for broken files, each table row writes the bytes to a temporary directory. It then creates a QProcess, starts BITLOOM_CLI with --image and the path, and verifies that waitForFinished(60000) succeeds. Finally it reads exit code, stdout and stderr straight from the process. The CLI tests and the --send tests each had their own copy of this, with different timeouts but the same handling of a crash. Those copies are being folded into a shared helper, testsupport::runCliProcess in CliRunner.h, which returns a CliRun holding exitCode, out and err. This file should use it as well, so the process handling is the same everywhere.

The change here is to include CliRunner.h and replace the hand-rolled QProcess block with a single runCliProcess call. The existing assertions stay: exit code 1, empty stdout, and stderr equal to "bitloom-cli: " plus failure(path) plus a newline. They simply read the fields of the returned struct.

One behaviour shifts. A hang used to fail only this row via QVERIFY. With the shared helper, what happens on a timeout is decided by the helper, probably a qFatal, so that path needs checking. How the helper reports a crash, and which exit code it gives, also needs a look.